The dump tool can open only one record viewer per run, and it applies choices only after that single view is open. A second --view is refused with "--view may be given once". Because of this there is no way to script a session that opens a list-view row by double-click, moves to the window that opens, or looks at several viewers in turn. Users need the command line to act as a sequence of user actions, applied in the order they are typed, so that multi-window scenarios can be reproduced and dumped.

Today the options carry one optional ViewRequest and a separate vector of Choice values. The parser fails on a second --view, and the session opens that one viewer and then applies every --choose to it. Keeping view and choices in separate fields loses the order in which they appear on the command line, and that order is exactly what a multi-step session depends on. What I want is a single ordered list of steps, where each step is a View, a Choose, an Open (double-click a list-view row) or a Window (switch to an already open window by name). The Step struct carries a ViewRequest, a Choice and a window name in every step, whatever its kind, so every option just appends one step.

In the parser I am replacing the two copy-pasted starts_with blocks with a single valued helper that takes a member pointer. It returns false when the argument is not that option at all. That lets the chained condition fall through to "unknown option", so "--viewer=TXTR" still gets that error, while "--view" given with no value gets its "needs a value" failure from value_of. --choose and --open share list_row, so they parse the same LIST:ROW text, and the error message names whichever option was used. The window step refuses an empty name. The "may be given once" rule goes away. On the session side, apply_choice becomes find_list, which only locates and validates the list, so that choose and open can act on it differently. The run loop then walks the steps and reports a refusal with its status. I still need to check how current() and switch_to() track the named window.

Edge cases: "--open 1" with no colon has to be rejected with the --open wording. A bare "--window" at the end of the arguments needs "--window needs a value". A --view for an unknown ID still reports "no record viewer opens for chunk ID". Options placed after the file name must still be counted as steps in the right order.

The test should mix every step kind around the file argument, with both "=value" and separate-value forms, and include a second --view. It should then check that the steps come out in command-line order with their payloads intact. The old "given once" expectation is replaced by the --window and --open usage errors.